When the SSH authorization dialog opens for a host and user whose remembered key file can no longer be read, the red note explaining this can be cut off instead of showing in full. The keyboard focus also does not land in the key file field, even though that field is what the user has to fix. The note should always show completely, and the dialog should open with the cursor in the key file field. That way the user can see the problem and correct it straight away.

In the dialog, the key file note is a word-wrapped PlainLabel that starts hidden. OfferRememberedKeyFile shows it when the remembered file cannot be read. OfferRememberedKeyFiles then decides where focus goes by checking keyFileNote_->isVisible(). But this runs before the dialog itself is shown, and isVisible() is false for any child of a widget that is not yet shown. So the check always fails, and focus falls through to the password field or to the default. The right question at that point is whether the note was explicitly hidden. I'll switch to !isHidden() and add a comment saying why, so nobody "tidies" it back.

The clipping most likely comes from word wrap. A wrapped QLabel's height depends on its width, and it can be laid out shorter than it needs, which cuts lines off. I could fiddle with size policies or heightForWidth, but the simpler fix is to drop word wrap and break the message myself. kTextRememberedKeyFileGone gets an explicit newline between its two sentences. The label's sizeHint then covers both lines, and the layout has no reason to shrink it.

The test extends the remembered-key-file case. I'll put the existing other-port check in its own scope so its answerer ends before the next one. The new check asks for the host and user whose remembered file is gone. While the dialog is up, it checks three things: keyFileNote is visible, its height is at least its sizeHint height, and the dialog's focusWidget is the keyFile line edit. Then it closes with Escape and confirms the dialog appeared exactly once.